When a program sits at a path of MAX_PATH (260) characters or more, the run stub cannot start it. This happens when the unpack directory is nested deeply. The same goes for a program directory used as the working directory once it is longer than CreateProcessW accepts. The launcher already gets around this for its own child, so the run path should behave the same way. It should start the program through the path's short form when that form is short enough. When no such form exists, it should report the failure as a name-too-long error instead of a misleading "not found". The program should still receive its full path as argv[0].

Right now run_code hands program_path straight to CreateProcessW as the image. When the workdir setting asks for the program directory, it also hands program_dir straight over as the working directory. CreateProcessW will not start an image whose path has 260 or more characters. It also will not set a directory longer than 258, because it appends a backslash and a NUL. So a long unpack location breaks the run, and the error that comes back names the wrong cause. The fix is to choose a startable form for each path first. The path itself is used when it fits. Otherwise the GetShortPathNameW form is used if that form fits. If neither fits, the run fails with ERROR_FILENAME_EXCED_RANGE. The command line keeps the full program_path, so argv[0] does not change.

I am putting the choice in a pure helper, startable_form. It takes the length limit and the short-path call as a function pointer that follows GetShortPathNameW's contract. That lets me test it without touching the file system, and each path gets its own limit. I also want the code to remember whether any form was shortened. On Wine the short form can resolve back to the long path. When that happens after shortening, a not-found, invalid-name or directory error really means the path was too long, and it should be reported that way. The buffers are MAX_PATH wide. The helper only asks for the short form when the output buffer can hold the limit plus one, so a capacity answer larger than the limit counts as a refusal.

The test needs to cover the edges on both sides. A path exactly at the limit or one character below it is used as itself. A path one character over uses its short form, including a short form exactly at the limit. A short form one character over the limit is refused, and so is a missing short form (returning 0). The same edges should be checked for the 258 directory limit. For each case the test should also check that the resulting length matches, that the output is empty on refusal, and that the buffer is always NUL-terminated.